The validator only really runs its checks against VST 2 plug-ins. LV2 is named as a format, but the plug-in handed to a check has nowhere to carry an LV2 plug-in's identity or the world it was found in. So loading, lifecycle and processing checks cannot exercise LV2 plug-ins. We want LV2 plug-ins validated by the same checks. Reports should also be able to mark a check that does not apply to the plug-in's format instead of calling it passed, failed or skipped.

Right now this header declares its own PluginFormat enum with vst2 and lv2, plus a formatName helper. PluginUnderTest holds only a format and a PluginLibrary pointer, which is only meaningful for VST 2. Verdict covers pass, fail and skip only. An LV2 plug-in is known by a URI inside an Lv2World, not by an entry point in a shared object, so a check handed a PluginUnderTest has nothing to open it with. I'll have the struct carry a host::Lv2World pointer and a uri string for the LV2 case, and leave the library pointer for VST 2. That is simpler than a variant, and checks already branch on context.format(). I'll drop the local enum and alias host::PluginFormat, so the host and the validator agree on a single type. I'm renaming formatName to formatTitle because it returns the report title ("VST 2" or "LV2"), and the host probably has its own naming now. Every caller of formatName needs updating.

Some checks only make sense for one format. Calling those a skip would hide real skips, so I'm adding Verdict::notApplicable with a matching CheckOutcome::notApplicable factory. Report printing and any switch over Verdict must handle the new value. checkLoading and checkLifecycle hand LV2 off to their own LV2 versions. PluginRig::run gets otherBuffers, probably because LV2 connects ports per buffer set. Tests should cover an LV2 plug-in loading through its URI and getting a notApplicable verdict where a check is VST-only.